When the stored "Scheme Count: " in SCHEMES.INI holds something that names no scheme, installing the region event schemes goes wrong. Negative numbers, values above 25, the ends of the int range, values too big for an int, and "nan" are all examples. The install can name slot files with a minus sign in them, such as "Scheme6-5.TXT", or overflow its slot arithmetic. A damaged file like this should be read as if it held the count the program already has, so the regions still install into the right free slots.

InstallRegionEventSchemes takes the work folder and the scheme count the program already holds. It probably reads the stored count from SCHEMES.INI and works out free slots from it without checking it first. A stored "-5" then yields slot numbers that format with a minus sign. A count near the top of the int range overflows when the slot after it is computed. Valid counts up to 25 already behave: the existing test shows a full count of 25 is kept as it is.

The ini reader is gaining a bounded form that takes a lowest value, a highest value, a default and a list for noting replaced values. I mean to read the stored count through that with a range of 0 to 25 and the held count as the default. That seems better than clamping the raw value, because "-5" or "nan" carries no usable count, and clamping would pretend it does. The held count can itself be out of range, so it needs a guard too. A held std::numeric_limits<int>::max() should be read as 25, the last slot, which leaves nothing free.

The test should loop over "-5", "26", "2147483647", "-2147483648", "99999999999" and "nan" stored against a held count of 4. For each, it should check that the call returns 10, that "Scheme Name: 5" under Events is "GREAT BRITAIN", that the stored count becomes 10, and that Scheme610.TXT exists. A final case stores "-1" with a held int max and expects 25, with Scheme901.TXT present.